The AVX2 JSON scanning kernel should be able to use the bit-manipulation instructions (BMI1 and BMI2) that come with AVX2-era processors, for one-step variable shifts and masks. It must still never run on a machine that lacks them. A virtual machine may report AVX2 but hide BMI, so kernel selection needs to account for that.

The grammar file builds JSONGrammar.h for AVX2 alone. It wraps the include in a clang attribute push with target("avx2"), or a GCC push_options with target("avx2"). Everything shared is included before that region, so only the grammar's own internal-linkage functions get AVX2 code. ScanKernel::isAvailable reports AVX2 when __builtin_cpu_supports("avx2") is true. Variable shifts and mask extraction in the block code therefore cannot use BMI1 or BMI2 instructions, and the compiler will not emit them either.

I'll widen the target string to "avx2,bmi,bmi2" in both the clang and GCC branches. I'll keep the same push/pop arrangement so shared inline code still stays on the default instruction set. That does not remove the need for a runtime check. Real hardware with AVX2 has BMI1 and BMI2, but a virtual machine can mask them. So isAvailable has to check "bmi" and "bmi2" as well, or the kernel could fault with an illegal instruction. The ScanKernel header comment and the file header comment should say this. The ZINDLE_JSON_KERNEL=avx2 override is ignored when the processor lacks the kernel; that presumably goes through isAvailable, which is worth confirming. A test should pin that the AVX2 kernel still gives the same results as the scalar and SSE2 kernels wherever it is available.